The generic text and formatting helpers currently live under hcm::common alongside traffic-domain concepts. Trimming, lower-casing, number formatting and enum names are bundled with things like the terrain option parser. Code that only needs string utilities still has to pull in HCM headers. Non-HCM code such as the JSON reader has the same problem. The generic utilities should be usable without the HCM layer. Terrain parsing should remain an HCM concept, so that the layering is clean and the helpers are reusable.

This binding file builds a WeavingSegment from optional words and prints it. The terrain word is parsed through hcm::common::text::terrain_from_option, and describe formats the segment with hcm::name_of and hcm::common::fixed, pulled in through hcm/common/format.hpp and hcm/common/text.hpp. The underlying issue is that the text module mixes domain-free helpers (trim, lower_ascii) with a function returning hcm::common::Terrain and throwing hcm::Error. So the module depends on common.hpp and error.hpp and can't sit below the HCM layer. The fix moves the pure helpers into a base library (base::text, base::fixed, base::name_of, base::num, base::debug_list). terrain_from_option moves up into hcm::common next to Terrain. I keep terrain parsing in HCM rather than making base know about Terrain, because only that direction breaks the dependency.

Here, the includes become base/format.hpp and hcm/common/common.hpp. The terrain call drops the text:: qualifier, and describe switches to base::name_of and base::fixed. The output format shouldn't change, but I'll confirm base::fixed keeps the same rounding. The terrain function lower-cases its input first and doesn't trim it, and its error message text should carry over unchanged. The ramp binding and the truck-curve module need the same updates, and the JSON error now derives from base::Error. Tests should check that terrain parsing still accepts mixed case and rejects unknown words with the same message. They should also check that name_of still yields "Sut" and "Tt" from the base namespace.